The byte-exact stream tests for index, constraint and field definitions each repeat the same boilerplate. They save the definitions, compare the bytes to the expected layout, and check the load codes for every truncation and the save codes for every short write. Each one also describes the common name/id header by hand, and the index test inlines it with a hard-coded length. I want this repetition gone so that new persisted-form tests stay short and consistent and cannot quietly skip one of the checks.

Today the index test builds the base header inline as U8(7, …), Raw("PK_Name", …), I32(…) with the load/save codes 10166/10164, 10167/10165 and 10169/10168. The constraint and field tests each define their own file-local AppendBase that does the same thing. Every byte-exact test then calls Saved, does an EXPECT_EQ against expected.Bytes() with a Hex dump, and runs CodesForEveryTruncation with a throwaway loader and CodesForEveryShortWrite with the saver. I'll move AppendBase into the shared testing_support byte builder. I'll also add one helper there that takes the ByteBuilder, a save function and a load function, runs all three expectations, and returns the saved bytes. The callers still need those bytes, to round-trip-load them or to inspect the tail.

The helper uses EXPECT_EQ and not ASSERT, so a failure still records but doesn't abort, and the bytes are still returned to the caller. Because of that, the shared source now needs the gtest include. Deriving the length byte from name.size() also removes the hand-counted 7 in the index test. I'm keeping Saved imported, since other tests probably use it directly. In the field test, only AppendBase is shared for now, and its direct code-checking imports stay. The existing expectations should pass unchanged, and that equivalence is what the refactor has to hold.